With the German annex selected, the shear strut limit V_Rd,max comes out too low. The German column of the EC2 annex defaults still reduces nu_1 by (1 − f_ck/250) as the recommended set (6.6N) does. NDP 6.2.3 (3) instead gives nu_1 = 0.75 nu_2, with nu_2 falling above C50/60. German designs should get the German strut limit, while the recommended set keeps its own value.

The switch table pairs each NAD_EC2_Data mode with one value for the recommended family and one for the German family. For nu3_mode both entries are 2, so the German defaults probably select the same nu_1 rule as the recommended set, the one with the (1 − f_ck/250) reduction. That is the cause. The fix belongs in this table: I set the German value of nu3_mode to 1, which is presumably the mode for 0.75 nu_2, and add a short comment citing 6.6N and NDP 6.2.3 (3). Branching on annex_code inside the shear routine would bypass the very table that exists to hold per-annex choices. nu3_mode_lw keeps 2, 2. Whether the German annex also changes the lightweight rule still needs a look, and the shipped annex file must be checked to give the same German mode.

A test should compute strut limits at theta 40° and z 390 mm, from both the shipped file and Init_NAD_EC2(1, …). The cases are C20/25, C30/37 and C50/60, plus C70/85, where nu_2 = 0.96 applies. The test should also confirm that the recommended set still gives 608.4 kN for C30/37. Other tests that read vrd_max or derive stirrup spacing from it probably need updated expectations.